The search benchmark reports comparisons per second from a small, arbitrary handful of probes picked by a fixed stride through the print list. The probes may cluster in one sensor's set. Since template sizes differ by sensor, the reported rate is skewed. Probes should cover every sensor.

Right now each thread count runs 3 probes for one thread and 10 otherwise. Probe p is the print at index p*37 modulo prints.size(). The list runs set by set, one sensor after another. Depending on how large the sets are, that stride can land several probes in the same set and skip others entirely. Template size, and so comparison cost, differs between sensors. The rate measured over gallerySize comparisons per probe then reflects whichever sensors happened to be hit, not the mix.

I'll index probes at p * prints.size() / probes instead, which spaces them evenly across the whole list. I'll also raise the counts to 7 for one thread and 14 for more threads, so that, assuming the sets are of comparable size, every sensor gets at least one probe. Doing the multiplication in size_t keeps the product from overflowing int. The index stays below prints.size() because p < probes. One caveat: if prints had fewer entries than probes, some probes would repeat, which is harmless. I'll add a comment explaining why the spread matters.